The maintenance session tests and the device-test tests each carry their own copy of the same scaffolding: a scripted device that reads the server's requests, opens encrypted ones with the device's key and answers at once, plus a fixture that wires it to the link, shortens the 15 s waits and runs a job until it finishes. The copies have already started to drift apart: one answers from a code table, the other from a script function. I want one shared scaffold that both suites use, so that a fix to the scripted device or the job runner happens once. The tests should keep checking exactly what they check now.

Right now the session test file defines its own ScriptedDevice on top of testsupport::StubEndpoint. It keeps a map from request code to answer data, opens telegrams that start with 0xE9 through device->Open, records the plaintext, and for a known code in byte 3 builds an 0xEF answer with WithCheck and hands it back through ring->Receive from dev.from on port 4001. Its Session fixture adds device 3 at {1, 0, 5}, sets timeDivisor to 1000, starts the worker, aborts and waits on teardown, and has a Run helper. Run starts the job as "тест", drains events for up to 10 s, collects the kLog lines and returns when kFinished arrives. The device-test file holds almost the same class and fixture. The differences are that its device answers from a std::function script rather than a map, and that it records both the wire and the plain form of each request.

The shared fixture has to be the more general of the two. It should be built around a script function and keep wire and plain bytes, because the device tests need that. The map-style answering the session tests use then becomes a helper on the device, AnswerCodes, which turns a code table into a script. That helper has to keep the current rules: a request shorter than four bytes gets no answer, and a code missing from the table gets silence. Plain() gives the session tests the decrypted requests in the order they were sent, the same view that Requests() gives them today. Forget() clears the record under the lock. The LoginOutcomes loop currently clears the vector directly with dev.requests.clear(), bypassing the mutex. It happens between jobs, so it is probably harmless, but going through a method is cleaner.

I'd rather move both suites onto one SessionFixture in a shared tests header than make one file include the other's fixture or pull only the device into a shared place. The Run loop and the constructor/destructor sequence are duplicated just as closely as the device is, and they are where subtle timing bugs would hide. With the fixture shared, the session test file is left with an empty subclass, `class Session : public SessionFixture {}`, so the TEST_F names stay the same. DeviceTest derives from it too and keeps only its Channels helper and the Answers script builder.

A few details must carry over exactly. dev.from has to stay a public, writable member, because LoginOutcomes switches the answering address per case. session.Shared().timeDivisor still defaults to 1000, and AbortInThePasswordPhaseSaysSo still sets it to 1 itself before starting. OneSessionAtATimeAndAnAbortEndsTheWait sets it back to 1000 mid-test. Run still has to return the log vector and fill *ok from the finished event. The abort test polls Plain().size() while the job runs on another thread, so Plain() has to copy under the lock, as Requests() does now.

Beyond the two suites, the include of tests/device_link_fixture.h becomes tests/maintenance_fixture.h in both. The new header has to provide the fixture and the device, probably building on LinkFixture. The main-update test still includes the old link fixture, so LinkFixture itself has to stay where it is.

As for verification, the existing tests are the check. Each one should pass with the same expectations as before: the 21-byte login telegram for a 16-character user, the plain 0xFE version query, three encrypted requests opened with the device's key for codes 0x04, 0x05 and 0x0A, and the log lines for each login outcome. If any expectation has to change, the shared device does not behave like the old one.